Count words like "seven" in rules text ("A deck can have up to seven cards named …") are matched against a list that is built as a function-local static on first use, and each word lookup lowercases the input into a fresh string. The lookup should avoid both that runtime-built list and the per-call copy, while still accepting digits and the words zero through twenty in any letter case.

Today countWord first tries word.toInt and returns the number if that works. Otherwise it looks up word.toLower() in a static QStringList of twenty-one QStringLiterals and returns the index, or an invalid QVariant. That list has a guarded first-use initialisation, and the lookup allocates a lowered copy of the input every time. I want the word table to be plain constant data: a constexpr array of C string literals, scanned with QString::compare against QLatin1String using Qt::CaseInsensitive. That drops the static QStringList and the temporary string. It is the same move I am making in symbolPart, where a switch becomes a constexpr pair table. A hash or map would be overkill for twenty-one entries.

The results stay the same: digits still parse first, the table still runs from "zero" to "twenty", a match returns its index as an int, and no match returns an empty QVariant. One subtle difference is that a case-insensitive compare uses case folding, not lowercasing, so exotic non-ASCII input could in theory match differently. For real card text that does not matter. std::size needs <iterator>, and the file's includes still need a look. A test should check "seven", "Seven", "TWENTY", "12", and that an unknown word returns an invalid QVariant.